There is no way to check from the command line that an installed nuvelta actually works. We want a `--verificar` option that opens the window, exercises its main paths, reports what it found on stdout, and exits with status 0 when everything works. This would let packagers and users confirm an installation without clicking through the GUI.

Today main installs the translation and lets recusaArgumentos refuse anything other than help or version. It then builds a NotificadorQt, opens Form1 through abreNuvelta, and runs the event loop. No mode exists that drives the window itself and ends. I want the window built exactly as usual, so the check covers the real path. The only difference is that messages go to a text notifier on stdout instead of Qt dialogs, which would block. The check then returns verificaInstalacao's result as the exit code. The parser in recusaArgumentos has to accept the option, and the usage line and help text should mention it. A small pedeVerificacao can then test for it after the refusal step has passed.

The check needs to open the design window the same way Ctrl+Shift+P does. The logic currently sits in a lambda in Form1's constructor, so I am moving it into a public abreProjecto and connecting the shortcut to that. The check can then call abreProjecto too. A test should pin down three things. First, `--verificar` is accepted and unknown arguments are still refused. Second, the exit status is 0 only when every step succeeds. Third, the shortcut still opens the design window from the newest report's inductance when one exists.